The determinant step helpers are slower than they should be. The compiler often emits them as out-of-line calls inside the expansion loops, and each step checks the range of its products before doing any arithmetic. Any product larger than 2^900 is sent to the slow exact path, even though the fast computation would be correct there. The steps should run inline in the expansions and keep the fast path for large finite products. Results must stay unchanged: correctly rounded, with the same signs of zero, infinities and NaNs.

Today `Step<WithFma>::twoByTwo` and the non-FMA branch of `addTerm` test `moderate(p)` (and `moderate(q)`) first. That test asks whether |p| lies within [2^-900, 2^900]. Only then do they form the Dekker error terms, the two `twoSum`s and the `nearestIsCertain` test. Otherwise they go straight to `ExactTwoByTwo` or `ExactAddTerm`. The helpers are plain static members, so the compiler is free to leave them as calls in the order-4 and order-5 expansions, which make dozens of them per determinant.

I want two things. First, force the helpers inline with a `KALVORA_INLINE` macro that maps to always_inline or __forceinline. Second, compute the fast path unconditionally and merge the range test into the single final branch. Only a lower bound still matters. The products must be at least 2^-900 so that each rounding error is exact and sits on a grid no finer than 2^-1006; `exactProduct` checks this as a plain `fabs(p) >= 0x1p-900`. I drop the upper bound of 2^900 instead of keeping it. Above that bound, either the arithmetic still works exactly, or something fails loudly. A product that overflows makes `twoSum` produce an infinity or NaN. A factor too large for Dekker's split makes `productError` NaN. In both cases the candidate `h.hi` or the error bound comes out non-finite. Keeping the `within` check as it was would mean a second, redundant comparison on every step, with nothing gained for finite products.

That argument depends on `nearestIsCertain` returning false whenever h or the bound is infinite or NaN. It is built on a `within`-style magnitude test over the bits, and NaN comparisons are false. Still, I need to confirm that a NaN or infinite bound can never look certain, for example an infinite h.hi paired with a finite bound. If it can, an overflowing product would return inf where the exact path returns a finite value. The computation now also runs for tiny and zero products before the check rejects them. That only costs wasted work, and the results are discarded.

Zero products are the main case that still falls through to the exact path in practice, since matrices with zero entries are common. A zero p fails `exactProduct` and goes to the exact path. So `ExactTwoByTwo` and `ExactAddTerm` should handle a zero factor up front. When both products are zero they return the plain IEEE difference. When one product is zero they return the other product rounded once, so that a product which underflows to zero keeps its sign. This skips building a `FixedPoint` accumulator. `firstTerm` and `subtractTerm` only pick up the inline attribute; `subtractTerm` still forwards to `addTerm` with `-d`.

The header comments change with this. The class comment should describe the exact range as "from 2^-900 up". The comment on `productError` should say |p| at least 2^-900 and finite. The comment on `exactProduct` should explain why the upper end needs no test. The order-5 expansion that shares its ten pairs through a table relies on these steps being cheap and inlined, so it belongs with this work.

Tests should pin down several things. Entries around 2^500 to 2^1000, whose products exceed 2^900 but stay finite, must give the correctly rounded result. Products that overflow, and factors too large to split, must give the same infinities and NaNs as the exact path. Products just below and just above 2^-900 must round correctly. Zero factors must give signed zeros, including a product that underflows to -0. Every case should agree between `Step<true>` and `Step<false>`.